When an update overwrites firmware that starts at address 0, the old pages are kept as a raw binary. That file does not reliably restore the flash. If the kept firmware spans exactly three pages, the same size as a font, handing it back to the install command can get it treated as a font instead of firmware. Every kept firmware should instead be a file that says exactly where its pages go, wherever they lie. That way, restoring it always leaves the flash byte for byte as it was. Fonts should still be kept as they are today.

Today `keep_pages` picks the file format by kind and address. A font, or firmware whose pages begin at address 0, goes out through `keep_bytes` as ".bin". Firmware that begins anywhere else goes out as Intel HEX via `write_hex`. The binary case relies on the reader assuming address 0, and it carries no sign of what it is. A firmware region of three pages has the same byte count as a font, so it probably gets taken for one when it is installed again. That breaks the promise that a kept file restores exactly the pages the run wrote.

I want to drop the address-0 exception rather than try to make raw binaries unambiguous. Padding them or sizing them differently would change the bytes restored. Firmware will always be written as HEX, and only `Held::kFont` stays ".bin". That also tidies up the note text. `font_within` only matters for firmware, so I compute it only on the HEX path. The bootloader remark becomes its own string that both paths append. The font path gets only that remark, as it does today, because the font branch currently leaves `font_within` out. The all-0xFF check still comes first, so an erased region still produces a note and no file. I also brace the one-line damage warning in `keep_stored_configuration` while I'm in the file.

The tests need to follow this. Cases that expected "-firmware.bin" should now expect "-firmware.hex", with sizes given as the HEX length of whole pages. The bootloader case should use a payload that spans three pages, so the font-sized case is pinned down. The rotation and two-device tests, which compare kept contents against raw bytes, should compare against HEX from address 0 instead. Anything else that reads kept firmware files as binaries probably needs a look too.